When a busy service reports many events, turning them into connection-log entries costs more than it should. Every event rebuilds the same per-source texts and kind lists from scratch, and re-validates peer and detail strings as UTF-8 even though they are nearly always plain ASCII. This work happens under the runtime mutex, so it delays everything else waiting on it. The intake should do only the per-event work it needs. The log must read exactly as it does today for every source, and ill-formed UTF-8 in peers or details must still be replaced.

Right now `logServiceEvent` asks `serviceEventLabel` for a label and passes it to `mappingFor(source, label)`, which returns a `Mapping` by value. That means a fresh set of strings and kind vectors for every incoming event: opened and error texts, the inbound and outbound kinds with their texts, and the default peer. It then runs `validUtf8` over the peer, when there is one, and over the detail. Both are full passes that build new strings. None of the mapping depends on the event itself. The only input is the source, plus the label, which only the HSFZ and DoIP cases use. Since the intake holds the runtime mutex for each event, this repeated work lengthens the critical section for no gain.

The HSFZ and DoIP label is fixed: `serviceEventLabel` only varies with the ELM327 name. So I can let those two cases compute their label themselves with an empty name, drop the label parameter, and build each source's `Mapping` exactly once. I'll keep the builder as `makeMapping` and put a function-local static array in front of it, indexed by the source's underlying value, returning a const reference. A function-local static is initialised once, even under concurrent first calls, so I don't need a lazy cache or a map. Before relying on the array I have to confirm two things. First, the enum's values run Logger, Nodalink, HSFZ, DoIP, ENET, ELM327 from zero with no gaps. Second, the ELM327 case never depended on the label, because it would now be built without the user's name. `logServiceEvent` still computes its own label, which the remaining branches probably use.

For validation, any string made only of bytes below 0x80 is already valid UTF-8. I'll scan for a high byte and call `validUtf8` only when one is present, otherwise copy the string as it is. The result is identical in both branches, and the common ASCII case skips the rebuild. A cheaper copy per event is still a copy, but it is far less than before.

This goes together with batching the log's change notifications around the whole poll and moving the details JSON into the session instead of copying it. Those make the rest of the intake cheaper too. Tests should pin down that every source still produces its exact opened, error, inbound and outbound texts, including the HSFZ and DoIP label prefixes. They should check that an empty peer still falls back to the default, for example "enet-broker" for ENET. And they should check that a peer or detail containing ill-formed bytes is repaired exactly as before, while ASCII and well-formed non-ASCII text passes through unchanged.